Filtering the results list to one category and back to all leaves the rows out of order: the Claude row, first before filtering, comes back second. Rows should return to their original places with their expansion intact. Sizes are also passed around as preformatted text ("12.50 MB" for 12845056 bytes), which can disagree with the real byte count.

Today `apply_filter` takes a plain string, with "All" as a magic value meaning no filter. The view test actually pins the wrong order: after filtering to "Gemini" and back to "All", it expects the Claude row at row 1. The cause is probably that unhiding puts the row back in a different position instead of restoring the model's own order. I want the filter to be a typed value, `CategoryFilter::only(...)` or `CategoryFilter::all()`, so "show everything" cannot be mistaken for a category name. The model should also always lay visible rows out in their original order, not the order they reappear in.

The screen fixtures currently hand `ListOnScreen` size text. I'll pass byte counts and let one formatter produce the text. That is why 12845056 shows as "12.25 MB", and the accessibility and model tests need the same update. The view test should check that Claude is back at row 0, is still expanded, and still has a visible first child.